Preview has two problems. When the saved movie was named by a relative path such as "rel/a.swf", the preview page's title, PARAM and EMBED all carry that relative path. The file URL then fails to find the movie, because the page lives in the temp folder. The snippet preview has the same problem. Also, when the browser cannot be started because xdg-open is missing, Preview fails silently. Instead, the movie should be named by its absolute path, and the user should get a message telling them where the page was saved.

Today PreviewPageLines builds the movie URL, the bare file name and the TITLE straight from the moviePath it is given. SnippetPreviewPageLines does the same with savedMoviePath. A relative path therefore becomes "file:///rel/a.swf" or similar, which does not point at the movie. PreviewMovie and PreviewSnippet call opener.Open and ignore the outcome, so a missing xdg-open leaves the user with nothing on screen.

I'll add a small helper, AbsolutePath, that resolves a path against the current folder and leaves an empty path empty. The snippet page can have no saved movie, and an empty path must not turn into the cwd. I'll apply it once at the top of both page builders, so that the title, URL and file name all agree. I prefer this to fixing only MovieURL, because the title should name the real file too. PreviewPageLines takes a const std::string& now, because AbsolutePath takes a const std::string&. For the browser, TShellOpener::Open will return bool. When it returns false, both preview commands give MsgNoBrowser followed by the page path. The page is still written first, so the path is useful. The recording opener double has to return true.

The tests change into a temp folder with a scoped TCurrentFolder, which restores the old folder, and preview "rel/a.swf". They check that the TITLE, PARAM, EMBED and the "TSLY-a.swf" id use the absolute path, and that AbsolutePath("") is "". For xdg-open, TXdgOpener gets an empty bin folder. The tests check the exact message, that the page exists, and that nothing was started. The snippet test covers both cases.